The desktop tests always copy the freshly built Zentora.exe into a temporary folder and run that copy. They cannot check a package as it will ship, for example an unpacked package with its Zentora.exe where it lies. Setting ZENTORA_PROGRAM to the path of a Zentora.exe should make the same tests start that program in its own folder. Nothing today drives the dialogs that create a database, so a new test should create one through the menu and check the stored field definition.

Today SetUp always copies Zentora.exe from the test's own folder into a fresh TempFolder. Start launches it with that temp folder as the working folder, and the language tests look for Configuracion.ini in folder_.fs(). Running an unpacked package therefore means either giving up these tests or rebuilding them around another path. The simplest seam is to read ZENTORA_PROGRAM in SetUp. When it is set and not empty, program_ is that path. Otherwise I keep the copy into folder_.

Everything that means "where the program lives" must stop using folder_.fs() directly. I add program_folder_, the parent of program_, and use it in three places: as the working folder passed to CreateProcessW, in the check that nothing writes Configuracion.ini unless the language is switched, and in reading the saved "Idioma=" value. In the default case program_folder_ is the temp folder, so those tests behave as before. I keep folder_ itself, because the copy still needs it. A program run in place keeps what earlier runs wrote there. These tests probably expect a freshly unpacked package, and that is worth saying in the header comment's spirit rather than hiding.

For the new test I need to drive dialogs from outside the process. Choose already posts WM_COMMAND to a window. For dialog buttons and options I add Click. It looks up the control with GetDlgItem and asserts it exists, so a wrong id fails clearly. Then it posts WM_COMMAND with BN_CLICKED and the control handle as lParam, as a real click would arrive. Type uses SetDlgItemTextW, which sets the edit text before the accept click is posted. The ids are constants next to the existing ones: the new-database command, the name edit and accept, the field name, string type, size and accept. They have to match the program's resources, which I still need to check.

The flow is this. Choose the new-database command, wait for "Nombre base de datos", and type "Prueba". Then wait for "Define un campo", pick the string type, name the field "Cliente" with size 20, accept, and require the dialog to go away. If it stays, the program refused the field. Before starting, the test asserts there is no "Prueba" folder yet. In place, a leftover from an earlier run would make the result meaningless, so it stops with "left by an earlier run".

Checking the result needs care. The definition is written after the dialog closes, and opening the structure file early could create it ahead of the program. So I poll std::filesystem::file_size with an error_code until it reaches kFieldDefinitionBytes without error, and fail after kPatienceMs. Only then do I call ReadStructure from storage/structure_file.h on a Database built from program_folder_ with a trailing backslash and the name "Prueba". Using the storage code's own StructureFilePath, DataFilePath and PadFieldName keeps the test from restating the file layout.

The test pins down several things. There is exactly one field, its name is the padded "Cliente", and its type is 3 for a string. Its size is 20 and it has 0 decimals. No data file exists, since no record was entered. Finally Exit must end the program with code 0, like the other tests.